When a job or template file fails to load, the error log records the object-stream reader's messages as fixed English text. These strings should be translatable, matching the rest of the application's user-facing messages. Users working in other languages would then see the failure in their own language.

The header declares the shared user-facing strings in the Messages namespace, and each one is implemented with QCoreApplication::translate under the "Messages" context. The object-stream reader that parses job and template files probably still builds its error text inline. That text includes "Invalid property value", "Class %1 not found", "unterminated string" and the other parser diagnostics, and none of it can be translated. I'll add one Messages function per diagnostic, each under the same context. Where a diagnostic carries a dynamic part, such as a property name, a class name, a number or a character, the function takes it as a QString and fills it with arg. Translators then get whole sentences with placeholders and never see pieces glued together.

errorReadingProperty combines three values with a single arg call, so translators can reorder "%1.%2: %3" freely. The reader's call sites need to be switched to these functions, and I still have to check them. The .ts files will need updating. A test should check that each function returns the expected English text with its arguments substituted.